The video-flag tests in this unit-test file use one-letter constants (D, B, C, M, S) for the VIDEO_* flags. In the case tables, rows like "D | S | C" are hard to read next to their comments, and single capital letters in an anonymous namespace are easily confused with macros or template parameters. I want these tests readable at a glance: each flag should be spelled as a short lowercase word saying what it means. The tests must keep checking exactly the same flag combinations and keep the same expectations for toggles, command-line switches and the reset case.

Right now the file declares five constexpr uint8_t aliases in its anonymous namespace. D is VIDEO_DIRECT, B is VIDEO_BIOS, C is VIDEO_COLOR, M is VIDEO_MONO and S is VIDEO_SNOW. Three places use them. The VideoToggle table passes a before value and a TAG_* to cfgvideotoggle and compares the result with an after value. The Switches table gives the expected videoFlags for each argument list. The Reset fixture seeds cfgblock.videoFlags before the factory reset.

The trouble is only readability. A row like {B | S | C, TAG_SNOW, D | B | C} makes the reader decode every letter before checking it against its comment, and C is easy to read as something other than color. A one-letter uppercase name also looks like a macro. Nothing is wrong with the values. This is purely cosmetic.

I'll replace the letters with lowercase words: direct, bios, color, mono and snow. They stay constexpr uint8_t in the same anonymous namespace and stay bound to the same VIDEO_* values. I thought about using the VIDEO_* names directly in the tables. That is exact, but the rows then get long enough to wrap, and the prefix repeats in every term. Short words keep each row compact while still naming the flag, which matches how the comments talk about "Direct", "BIOS" and "Snow". Lowercase names could clash with other identifiers in scope. The namespace is anonymous and these words probably don't collide with anything in the headers, but I should check the video and config headers for a function or variable called mono, color, bios or snow before settling on them.

Every use has to switch over in the same edit, or the file won't compile. That means all ten VideoToggle rows, all nine Switches rows and the one Reset assignment. I'll keep each OR expression in the same order it has now, writing color | bios where the old code has C | B. That way anyone comparing old and new can match terms one for one. The longer names push some rows past the line width, so the alignment of the trailing comments will shift. I'll let the formatter realign them rather than hand-tune the columns. The comments themselves stay the same, since they already describe behaviour in words.

There is one edge to watch. Some rows set two flags that look contradictory, such as direct | bios | color as the expected result after turning Snow off from bios | snow | color. I must copy that exactly and not "fix" it while renaming. The table records what cfgvideotoggle does today, and this is not the place to change its behaviour. The same applies to the Switches rows that expect -1 and leave flags partly applied, such as "/bx" giving color | bios.

No new test is needed, because the values of the constants don't change. The existing tests are the check. They should compile and pass exactly as before, with every case comparing the same numbers. If any row's expected value changed during the rename, a failure would point straight to a transcription slip. The other files that change alongside this one probably do similar cleanups and shouldn't affect what these constants mean.